Rendering spends too much time in two small helpers that run every sample. The smoothing ramp evaluates a cosine on each call, and the table-based sine is an out-of-line call that passes a static-initialisation check every time. Both should become cheap enough to inline in inner loops. Envelopes and oscillators must still sound the same.

Right now `smooth01` returns 0.5 − 0.5·cos(π·x) inside [0, 1]. That costs a full cosine per sample for what is only an envelope shape. `tsin` is declared in the header but defined in a source file, where its 4097-entry table is a function-local static. Every call is therefore an opaque call plus a guard check, and the compiler cannot inline it into per-sample loops. For the ramp I am switching to smoothstep, x·x·(3 − 2x). It keeps the same endpoints, the same midpoint of 0.5 and zero slope at both ends, so the curve differs only slightly in between. For the sine I am moving the lookup into the header as an inline function. The table becomes a namespace-scope `const std::vector<double>` that the source file builds once. The floor, the scaling by 4096, the clamp of the index to 4095 and the linear interpolation all stay as they are. Index i+1 therefore still lands inside the 4097 entries, and negative phases still wrap correctly.

The risk is initialisation order. The table is now a dynamically initialised global, so any other global constructor that calls `tsin` before the table is built would read an empty vector. That probably does not happen, but it needs a check. The piano voice is being restructured for speed alongside this. Tests should pin down `smooth01` at 0, 0.5 and 1, and check that it rises monotonically. They should also compare `tsin` against `std::sin` to within 1e-6 for negative phases, large phases and exact integer boundaries.